Filesystem verbs run in a sandbox or working folder can write into a `.git` folder or a `.git` file, directly or through a link whose target lies inside one. Those are git's own files, and a hand edit can corrupt the repository. Any verb that changes files should refuse such a path with a clear error. Read-only commands should keep working there.

Today `dispatchFilesystemVerb` splits the command into a verb and the rest, checks that the verb is known, and dispatches with nothing that looks at whether a path lies inside git's own files. So a write, delete or move can reach a `.git` folder. The path test and the error message live with the other runtime helpers as `runtimePathInGitFolder` and `runtimeGitFolderRefusal`, and the code-edit validation uses the same test. Here I only have to decide which arguments of which verbs count. I put one check right after the known-verb check, before `verbContext` is built, instead of repeating it in each verb handler.

Commands that `isReadOnlyFilesystemAction` accepts pass untouched. For the rest, the path being changed comes first. `move` changes both of its paths, so both are checked. `copy` changes only its destination, so its source may sit in `.git`. Every other verb checks just its first field. Fields past the end are skipped, so short commands fall through to the verb's own errors. Tests should cover a direct `.git/...` write, a write through a link into `.git`, a copy out of `.git` that succeeds, a copy or move into `.git` that is refused, and a read-only verb on `.git` that still succeeds.